Throughout the compiler's evaluation code, every place that needs a fresh, empty evaluation result spells out the raw shared-pointer construction of EvalResults by hand. That covers error returns, fallbacks and starting accumulators for generated code. This is repeated dozens of times across the bitwise, logic, control-flow, return, shift and waveform evaluators. The construction should go through one shared point, so that how an empty result is made can be adjusted in a single place.

Today evalBitwise, evalNot and evalInvert each call std::make_shared<EvalResults>() directly. They use it for the normalised-operand accumulator and for the empty result handed back after reporting an error such as kCannotBitwiseAnd or kOnlyConstOrVarInverted. The same pattern shows up in evalRepeat, evalSwitch, evalIf, evalIfElse, evalCase, evalReturn, evalCommand, evalOperator and its orEmpty helper, logicOperands, invertCondition, evalShift, scaleWave, generatorCall and the withCode helper. Callers test a Result for null to detect failure, so the empty-but-non-null object matters. If that initial state ever needs to change, for example a default kind or source position, it would have to be edited at every site.

I'll route every site through a single factory, makeEvalResults, which returns the same shared_ptr type. That keeps each call site a one-token swap and keeps auto deduction and the Result conversions working. Overloading a constructor wouldn't centralise the allocation. A static member would tie it to the class's header. The factory probably belongs beside the EvalResults declaration, and every translation unit touched needs that header in scope. Behaviour must stay identical: the ternaries in evalOperator and orEmpty still need both branches to have the same type. Existing compiler tests for error paths, such as inverting a missing operand or a return-type mismatch, should still yield an empty non-null result plus the same error.